The batch PDF of the income statement report has no bookmarks and no document information. Readers of a long PDF cannot jump to the statement, the family and group list, the expense list or a single cost object. Those bookmarks are wanted, and the PDF should also carry its title, author, subject, keywords and language, so it can be navigated and catalogued.

Today the layout builds the page-header title label through rotulo and throws the pointer away. The section labels for families and expenses are handled the same way. ppGroupHeaderBand3, the zero-height header for each cost object, has no beforePrint hook. So nothing in the layout can name the parts of the outline, and nothing can fill in the document information. I keep ppTitulo as a member and reuse each label's text as the band's outline title, so the bookmarks read exactly what the pages print instead of repeating the strings. ppReportBeforePrint already sets the company, period and user, so it is the natural place to fill the PDF's title, author, subject, keywords and language.

Each cost object gets a bookmark one level down. A new ppGroupHeaderBand3BeforePrint sets that bookmark from the current row. Because this header has no height, the engine has to hold the mark and place it with the next band that has height. Otherwise a header that fits at the foot of one page while its first row goes to the next would point at the wrong page. A test should pin down each bookmark's title, level and the page and position of the row where its part starts, and the document information fields. The batch option's help text should also mention the bookmarks.